The sandbox harness behind the integration tests works, but its helpers are longer than they need to be. The polling helpers spell out their deadlines in full, the socket address is filled in field by field after the socket is opened, the SigCgt check reads as a chain of early returns, and braces surround single statements. The rest of the integration suite is being tightened at the same time. I want these helpers made shorter and easier to read, with exactly the same behaviour, so the harness stays easy to review next to the tests.

Nothing here is broken; the point is that these helpers say the same thing in more lines than needed, so the rewrite must keep every behaviour intact. The first thing I pin down is ordering in `waitFor`. Today it checks `done()` first, then the deadline, then sleeps 5 ms and repeats. I can write this as a single `for` whose condition is `!done()` and whose step is the sleep. The body only checks `Clock::now() >= end` and returns false, and `true` follows the loop. That keeps the order: test the condition, test the deadline, sleep. A condition that already holds still returns true without sleeping, and a timeout of zero still gets one look at `done()` before giving up. With `std::chrono_literals` in the anonymous namespace I can write `5ms` and `20s` instead of the constructor calls.

`readInitPid` keeps its loop condition: stop once a `}` has arrived or the 20-second bound has passed. I fold the deadline into the `for` initialiser and declare the 512-byte buffer once outside the loop instead of on each turn. A poll that times out still continues, and a read that returns zero or less still breaks, so a status pipe that closes early behaves as it does now.

In `waitUntilRunning` the SigCgt check becomes one expression of const locals. The one trap is evaluation order. `strtoull` must not read from `caught + 7` when `find` returned `npos`. Putting `caught != std::string::npos &&` first lets short-circuiting keep that guard. The mask stays SIGINT and SIGTERM at bit n-1, and the result still needs both bits set.

In `connectTcp` I build the `sockaddr_in` as a const aggregate with designated initialisers and then open the socket. I name all four fields, including `sin_zero`, in their declared order. Designated initialisers have to follow declaration order, and naming `sin_zero` probably stops a missing-field-initialiser warning. Designated initialisers are a C++20 feature, so I still need to confirm the integration tests build with that standard or an extension that accepts them. Because the address is const, the cast to `sockaddr*` becomes a cast to `const sockaddr*`, which `connect` takes anyway. Opening the socket after the address changes nothing: on a failed `connect` the descriptor is still closed, and `result` stays -1.

In the destructor, hoisting the `error_code` above the `if` lets both branches lose their braces. A failed test still keeps the state folder and prints its path; a passing one still removes it, ignoring errors. I am not touching the early returns before this point.

I'm not adding a test for this; the existing integration tests are the check, since each one goes through `waitUntilRunning`, `connectTcp` and the destructor. What they should keep confirming is that the service is reported running only once both handlers are installed, that a connection inside the namespace still reaches loopback, and that state folders are kept only after a failure. Comments in the header and the test files are being shortened in the same pass. I'll make sure each shortened comment still matches what the code does, for example that `waitForExit` returns -1 while the process still runs.